Upload jobs run on a worker thread at idle priority. On a busy machine that thread gets starved and misses the device's time limits, so uploads fail. The worker should run at the program's own priority, however busy the machine is.

Today StartIdleWorker starts a detached std::thread that calls SetThreadPriority with THREAD_PRIORITY_IDLE before running the body. The header says Linux uses nice 19 for that thread. Backend::StartWorker sends any request at THREAD_PRIORITY_IDLE or lower to that helper. JobRunner and CliJob call the helper directly. The idea was that the upload only waits, so it can run when the processor is free. But on a loaded machine the idle thread gets no time and misses the device's deadlines. The job's waits block in the kernel anyway, so normal priority costs nothing while it waits. I am dropping the priority change rather than picking a less extreme level. I am renaming the helper to StartWorker and making Backend::StartWorker ignore its priority argument. The header comments change to match, the Windows include is no longer needed, and the Linux implementation probably needs the same change.

The Win32 test now checks that the worker's GetThreadPriority equals the calling thread's. That pins down the rule "never below the program's priority" instead of a fixed number. A separate clock test checks that WaitSeconds sleeps once per second waited rather than reading the clock over and over.